The SPED settings header includes the generation-run header, so the configuration code depends on the EFD execution code, not the reverse. Configuration should stand alone. The run options derived from the SPED settings should sit with those settings, and the run code should depend on configuration.

Right now the SPED settings header includes "efd/execucao.h". That header declares OpcoesGeracao, the seven flags for document kinds and value choices, and OpcoesDaConfiguracaoSPED(), which reads them from the settings. Those flags are only a snapshot of configINIsped's SPED_ fields, so they belong to configuration. I'll move the struct and the declaration into the settings header and drop the include. The execution header then includes "config/config_ini_sped.h". I'll define OpcoesDaConfiguracaoSPED() next to cfgSPED(), copying each field, with every default still false.

I could have put OpcoesGeracao in its own small header. But it has no meaning apart from the settings, so keeping it with them is simpler. Any old definition of the function elsewhere, probably in the execution source, must go, or the link will find two definitions. Files that relied on the settings header to pull in the execution header indirectly, or its includes such as base/data.h, probably need their own includes now, and that still needs a look. A test should check that each option matches its SPED_ setting, and that the settings header builds without any efd header.